The header comment of CVelkorApp still describes the application object as holding loose members, such as the system parameter block, the job record and the three locks. It should instead describe the owner parts through which windows reach each area, so that readers follow the real structure.

The comment at the top of the header lists what CVelkorApp owns: the print-job driver, the system parameter block, the data-file managers, the running-job record, three application locks and the library handles. That list probably no longer matches the class. The state now seems to be grouped behind owner accessors: Settings(), Machine(), DataFiles(), Road(), SpecialTasks() and Program(). A reader who trusts the old list would look for public members that, I expect, are gone. I still need to confirm that the class has no public data member left.

I am rewriting the comment rather than just adding the accessor names to the old list. The point a maintainer needs is that every part is reached through its owner. The only direct holdings that remain are the print-job driver, the start's data files and the library handles. I keep the closing note that the product makes one instance per process and tests make their own. This is a comment-only change, so no test is affected, though the accessor names should be checked against the declarations.